When I tick the "receive to file" box with an empty file path, or with a path that no longer exists, a dialog opens. If I close that dialog without choosing, the box unticks as it should. If I then set a valid path and tick the box again, the box shows as checked, but nothing received in that session is written to the file. After a cancelled choice, the box should work normally for the next session, and received bytes should reach the file.

Today, when the file choice is given up, uncheckReceiveFile calls setChecked(false) on gsm_file_ck and counts on that re-entering the state handler, which closes the file. This happens from inside the box's own stateChanged handler, while the mouse click is still being delivered. In that situation setChecked() does not report the change and does not record it as reported. The box thinks it is still in its last reported state. The next click is then not reported either, so on_gsm_file_ck_stateChanged never runs and gsm_recvFile is never opened, even though the box shows as checked. I could try deferring the uncheck with a queued call, but that leaves a window where the box looks checked. Instead I use setCheckState(Qt::Unchecked), which does report the change. I also close gsm_recvFile directly in uncheckReceiveFile, so the file is closed whatever the box ends up reporting. The handler's own close path probably still runs too, and closing an already-closed file should be harmless.

The test needs to cover both cancel paths: an empty path where the file dialog is closed, and a missing path where the error prompt is answered and then the dialog is closed. After each cancel it sets a real empty file and clicks with the mouse, not setChecked, because the bug only appears during click delivery. It should check that the box is checked, that the peer's bytes land in the file after a tick, and that unticking stops further writes.